Make now re-examines a target every time another path through the dependency graph reaches it. Layered or diamond-shaped graphs therefore blow up in time, and a shared symbolic target's commands run more than once. Each target should be examined, and its commands run, at most once per run. Separately, a run that did run commands should not report its final target as up-to-date.

Today `make_target` walks a rule in full whenever it is reached. `in_progress` only catches cycles, and `depth_mark` only fixes the trace indentation. So in a diamond, `c.x` is examined and traced twice. A graph of layers where each target depends on every target in the next layer has as many paths as width to the power of layers, while its target count grows only linearly. A symbolic `common` shared by `a` and `b` runs its commands once per path. I considered reusing the node's `status` to mark a target done. It is set only when the rule has dependencies and the node has an extension, though, so symbolic targets would slip through. Instead I am giving `explicit_rule` a `made` flag and storing the dirty count it returned. When a rule is reached again, `make_target` undoes its `--depth` bookkeeping and returns that stored count. This early return happens before `in_progress` is set, so cycle detection is unaffected.

File times get the same once-per-run treatment. `file_node` holds the time plus a `time_state`, where 0 means unread and otherwise 1 + `os_time_status`. The readers of that time still need to use this cache, and I should check them. Because commands may create or touch a file, the state goes back to 0 once the commands have run. The "up-to-date!" message currently depends on `dirty == 0`. That can be wrong when a symbolic rule's commands ran, so I will count commands in `run_command`, echoed ones under -n included, and reset the count in `engine_reset`. The tests should check that the layered graph shows exactly one "Examining" line per target plus one for `all` and runs no touch. The shared symbolic target should log `common` once, before `a` and `b`, with no up-to-date message. The diamond trace test should now find `c.x` only once.